When a report option gets a bad value, the error message names only the option and the problem. It does not show the value that was given. Users with long command lines can't easily tell which argument was wrong. The error for a bad value should quote the value the user supplied.

Today `Parse::error` formats every failure as the option, a colon, and the text. It keeps only the first error. The value handlers in `kValueOptions` receive the value, but they pass only the option and the message. I could thread the value through every handler's error call, but that touches every handler and is easy to get wrong. Instead I'll keep the value being read as a member of `Parse`. I'll set it just before invoking the handler and clear it right after. `error` then switches to the "Bad value for option ("value"): text" form whenever a value is present.

Clearing it matters. It keeps "unknown option", "needs a value" and the `finalCheck` errors in the old format. One edge case: an empty string passed as the value looks like "no value", so it falls back to the old format. Tests should cover four things. A bad value should produce the quoted message. Unknown-option and missing-value errors should keep the old form. An error raised after a value option should not carry a stale value. Only the first error should survive.